When a scripted run cannot open its profile, the user gets only a bare failure, or a call-stack listing. They should instead get one plain line that says whether the path is missing, is a folder, or is some other kind of file. They should also be able to ask for the full trace through an environment variable.

The header will declare two new platform queries, and I am writing the Windows side of them. The first reports what a path names. For that I widen the path and call GetFileAttributesW. INVALID_FILE_ATTRIBUTES, or a failed widen, counts as missing. FILE_ATTRIBUTE_DIRECTORY means a folder, and everything else is a file. The POSIX side can use stat to tell regular files from other things such as devices, but the Windows version never returns kOther. That seems acceptable for hints, though a reparse point or device path will be called a file.

The second query tells whether an environment variable is set to a non-empty value, which the scripted pass needs so it can switch on tracebacks. GetEnvironmentVariableW with a two-wchar buffer returns 0 when the variable is unset or empty. If the value does not fit, it returns the needed size, which is still positive, so n > 0 matches the POSIX getenv check without my having to read the whole value. An over-long name that fails to widen counts as unset. Tests should check a missing path, a folder, a file, and an environment variable that is unset, empty, or set to a long value.